The name-table mirroring flags, vertical and four-screen, are process-wide globals even though mapper writes change them as machine state. The snapshot code has to carry them alongside the Machine, and tests have to set globals. They should belong to each Machine, as the window records already do.

Today Mmc3Mirroring reads and writes the globals VerticalMirroring and FourScreen. It returns early on four-screen boards. Otherwise it calls SetHorizontalMirroring or SetVerticalMirroring when the bit flips the arrangement, then stores 1 - (value & 1). The step-back snapshot needs a separate kMirroringFlags array to save these two words after the Machine stretches. The state image's CartridgeDescription reads them as free globals. That split is the source of the awkwardness: mirroring changes during play, so it is really Machine state, unlike PrgBankCount or MapperNumber. I am moving both fields into Machine and leaving the other cartridge facts global.

In this function the logic stays identical and only the reads and the write go through m. Elsewhere, the globals' declarations and their reset in ResetGlobals go. CartridgeDescription takes the Machine, as does the fuzzer's CurrentFacts, and the loader and bank tests use m(). The snapshot drops its extra flag copies, which probably relies on the new fields falling inside a stretch it keeps; that needs a look. Tests should pin the four-screen no-op and the name-table copies per arrangement through the Machine's fields.